The BMP loader's tests only cover 8-bit RLE files, and those files are one long run per row. Nothing checks 4-bit RLE bitmaps, nothing exercises the literal (absolute) pixel sequences that real encoders write, and only one column of the decoded picture is compared. I want 4-bit and 8-bit RLE files that mix literal pixels and runs to decode to the right grey in every pixel. Files cut short anywhere in the stream, including inside the literal pixels, must be refused. A stream that lacks its end-of-bitmap mark but has already ended every row must still count as complete.

The test fixture `rle8Bmp` builds a file whose rows are each a single encoded run of `width` pixels of value y, followed by an end-of-line, and then an end-of-bitmap mark. The header says 8 bits and BI_RLE8, with a 256-entry grey palette. `BmpFilesOfEveryDepthDecode` decodes a 5x4 file and compares only `pixelOf(rle, 4, y)` against grey 3 - y. That means absolute mode and 4-bit packing are never exercised, and a decoder that fills a row wrongly but gets column 4 right would pass. The truncation table in `IncompleteBmpAndIcoFilesAreRefused` also only slices the 8-bit file.

I'm replacing the fixture with `rleBmp(width, height, bits = 8)` rather than adding a second fixture. Both encodings share the same escape grammar, and only the packing, padding, palette size and compression code differ. Each row becomes an escape 0,3 followed by three literal pixels, then a run of width - 3, then end-of-line. Using three literal pixels is deliberate. In RLE8 they take three bytes, so the stream needs a pad byte to reach a 16-bit boundary, which tests the decoder's padding. In RLE4 the three pixels pack into two bytes with no pad, which tests nibble unpacking across an odd pixel count. For RLE4 the stored byte is y<<4|y, so both nibbles carry the same index. The palette is 16 entries of i * 0x111111, so the expected grey is (3 - y) * 17, against (3 - y) for 8 bits. The width must be at least 4, and I'll say so in the header comment. Defaulting `bits` to 8 keeps the existing callers in the image-services tests unchanged apart from the rename.

The decode test loops over 8 and 4 bits and checks every x and y, so a mistake in the literal part (columns 0 to 2) or the run part shows up. For truncation, the 8-bit file's cuts now land in different places because rows are longer. I'll add a cut of 9 bytes, which stops the last row after its escape and first literal byte. In RLE4 a row is eight bytes and the end-of-bitmap mark is two more. Cutting 2 + 10 drops the last row and the previous row's end-of-line. Cutting 2 + 6 leaves only the last row's escape, so its literal pixels are missing. Both must raise `rimo::Error`, and the complete RLE4 file must decode without throwing.

One edge case deserves pinning: a stream missing only its end-of-bitmap mark has still ended every row. Refusing it would reject harmless files, so `bmpDataShortfall` on the RLE4 file minus its last two bytes should report nothing.

The decoder itself probably needs a look to make sure it accepts BI_RLE4 with a 16-colour palette. It also has to handle odd literal counts and RLE4 literal padding, and count a missing final mark as no shortfall. These tests will drive that.